The comment above quick_sine states the polynomial rounding error as "under 2.3 ulp", which is ambiguous: it does not say whether the figure is relative or in which unit. It also never gives the resulting total error. The comment should state the per-polynomial rounding bound in relative terms and give the overall error bound that follows, so readers can rely on it.

Today the comment in front of quick_sine justifies its accuracy in pieces. The reduction against multiples of pi costs a relative 2^-53, and the argument for that rests on the fact that no single-valued double of magnitude up to 10 lies closer than 2^-26 to a multiple of pi. The sin and cos minimax polynomials of degree 13 and 14 on [-pi/4, pi/4] stay within 2^-58. The evaluation rounding, though, is given as "under 2.3 ulp". An ulp depends on the result's binade and is not stated as relative, so it does not combine cleanly with the other terms. The comment also never states the total bound.

I will restate that rounding as under 2.3 x 2^-53, relative, in the same unit the reduction term uses. Then I will add that this plus the reduction's 2^-53 keeps the whole within 2^-51. That holds: 3.3 x 2^-53 plus the tiny 2^-58 is below 4 x 2^-53. This is a comment-only change and the code is untouched. A test sweeping quick_sine against a high-precision sine over [-10, 10] should assert relative error under 2^-51. Any caller's comment that cites the old bound probably needs a look too.